The courier board is designed at a fixed pixel size, but it is shown maximized on screens of any size and scaling. Today the charts and their wrapping tab strip are laid out at whatever size they happen to get. Their letters, bars and margins then lose the proportions the rest of the board keeps, and the tabs break into lines in different places. The chart pages should scale as one piece with the board, by the same factor.

At present CourierChart builds its picture from size(), paints without any transform, and reads mouse positions in widget pixels. So a larger window just gives the chart more room while fonts and margins stay the same. ButtonTabStrip::layoutFor measures each tab from its font plus 16 and wraps against the real width, with kTabHeight and kTabGap unscaled. The rest of the board (the form, the payment grid, the list boxes) is being made to scale by a single factor, so these widgets need it too.

For the chart I want layout at the design size, meaning the widget size divided by the factor and rounded up so the design covers every pixel. The picture gets painted through painter.scale. Mouse positions are divided by the factor, so the plot rectangle, the drag marks and the zoom all stay in design pixels. Resizing the chart itself at design size would also work, but it breaks the board's geometry. Scaling at paint time keeps chartPicture unchanged. Changing the factor has to drop any drag in progress and invalidate the picture.

For the tab strip I'll remember the tab widths measured at the design font, wrap against width / factor, and scale the resulting rects with zdlg::scaledRect. That way the line breaks match the design. The cache has to be refilled whenever the tab count changes, and also at factor 1. CourierCharts forwards the factor to the strip and to all five charts. Tests should check that designSize at factor 1 equals size(), that a click maps to design coordinates, and that the tabs wrap at the same indices at factor 1 and at a larger factor.